The task editor's path fields complete typed paths, and its choosers pick a starting folder, by reading the real disk directly. The rest of the main window already works through the file-system object its frame owns. The editor ignores that object, so it can't be pointed at any other file system. In tests it can't be fed a prepared listing and always touches the real machine. The editor should list and check paths through whatever file system it is given, the same one the main window uses. It should behave exactly as it does today when that is the native one.

Today the completer class and the two free functions behind the editor reach for the global NativeFileSystem() themselves. PathCompletions lists the directory part of the typed text through it with OpenDirectory. BrowseStartFolder walks up from the trimmed absolute path, calling Status on each step until it finds a directory. CPathCompleter has no state and just calls PathCompletions. Nothing about which file system is used comes in from the outside. Meanwhile the pemo dialog already hands frame.FileSystem() to the job scheduler, so the editor is the odd one out.

The fix is to make the dependency explicit. Both free functions take an IFileSystem& as a new parameter. CPathCompleter gets an explicit constructor that stores a reference and passes it on to PathCompletions. YEditJobDlg takes the file system as a third constructor argument and keeps it as a reference member, fs. BuildControls then builds each completer with it, and the pathChooser lambda hands it to BrowseStartFolder. The logic inside both functions stays as it is; only the source of OpenDirectory and Status changes.

I could instead keep default arguments that fall back to NativeFileSystem(). That would keep call sites quiet but also keep the hidden global, and new callers would silently get the real disk. A required parameter makes every caller choose. I prefer a reference to a pointer or a shared_ptr, because the file system always exists and outlives the dialog. The scheduler case takes a shared object, but the editor doesn't own anything.

Lifetime needs a look. The completer is handed to wxTextCtrl::AutoComplete, which takes ownership of it. It holds a reference to the dialog's file system, so the file system must outlive the text controls. In the pemo dialog that is frame.FileSystem(), which lives as long as the frame, so that holds. Tests pass NativeFileSystem(), which is probably a long-lived singleton. The new member fs is not used by the other members' initialisers, only in the constructor body. In the constructor's initialiser list it goes first, ahead of task and colour. Its declaration in the header should sit where the initialisation order matches, or the compiler will warn about reordering.

The header needs only a forward declaration of IFileSystem, since it uses references and nothing more. Every caller must change. The pemo dialog's runEditor passes frame.FileSystem(). The editor tests and the layout test pass NativeFileSystem(), and they need the platform/file_system.h include for that. The existing BrowseStartFolder and PathCompletions tests just gain the extra argument and keep their expectations. While touching the pemo dialog, I'll reflow the YScheduleDlg construction to fit the line width.

The tests should pin down that behaviour with the native file system is unchanged. That covers nearest existing folder, trimming, a file resolving to its parent, "/" staying "/", and empty or relative input giving "". For completions, sorted matches get a trailing slash on directories, a missing directory yields nothing, and a relative prefix yields nothing. A later test can pass a fake file system to show the editor really consults the one it is given rather than the disk.